After a channel setting that was never answered, the panel knows the channel's input is unread, but the next successful action probably hides that in the status area. The note should stay visible there, trimmed to what panel 2 holds, with its full text in the hint. Once nothing is pending, the panel shows the unit's address again.

In the Norrik test, after the unanswered set, ReadBack().Note() already says "Ch3 input not read from the unit: reading again when it answers". Nothing yet checks what status panel 2 shows after a later action succeeds. It probably falls back to the usual text and loses the warning, even though Ch3's input is still unknown. I pin this down in the test. Clicking ctrlbtnMute[0] is an action that succeeds, and after it the note() helper must give back the full note. I click the button a second time so the mute state is restored. That way the later saveAs still reports only kUnreadChannels.

The note is longer than panel 2 can probably show. So I save a screenshot at that point to check the trimming and hint by eye, and I do the same for Lummet's lost override groups. The matching edge case is the Ombrell test: once the note is empty, panel 2 must show the IP address again.